Two loops in this test file still put a one-statement body on its own line without braces: the lookup in PlaceOf and the key-typing loop in the PocketEntry test. The rest of the code keeps such bodies on the same line. Bring these two into line so the file reads consistently and formatter runs stop producing churn.

PlaceOf walks InputPanelLayout(kind) and returns the first place whose pocket matches. If none matches, it reports "no label for" through ADD_FAILURE and returns an empty value. In the typed-numbers test, a loop feeds each character of c.keys to entry.Type and expects each call to succeed. Both bodies are single unbraced statements on a separate line. That layout probably differs from what the project's formatter settings want for short one-statement bodies, which would explain why these spots get reflowed.

I'll join each body onto the line of its if or for rather than adding braces, because the joined form is what a formatter allowing short single-line statements would emit. Nothing about behaviour changes. The early return, the ADD_FAILURE fallback and the per-key EXPECT_TRUE all stay as they are, so no test needs adjusting. I should still check whether other files need the same reflow.